Views of files opened in large numbers cost too much and can kill the program. Every row a reader checks scans the guard table for its view, so reads slow down as views grow in number. Each file mapping also takes a descriptor of its own. Worse, close to the system's map count (vm.max_map_count), a file cut short by another process kills us: the bus-error recovery cannot place its zero pages. Thread stacks and the toolkit's memory start failing there too. Wanted: lookups that stay cheap however many views are open, one descriptor per file, and MapViewOfFile refusing with ERROR_TOO_MANY_OPEN_FILES before the map count runs out. A cut must always be survived.

Today a file mapping duplicates the file's descriptor with F_DUPFD_CLOEXEC, so every mapping adds one. The guard table is made of 64 lazily allocated blocks of 4096 slots. GuardView claims a slot by scanning and doing a compare-exchange against kClaimedSlot. GuardOf walks every slot comparing start addresses, and it runs after every row a reader reads, from many threads. With thousands of views that is a linear scan per row. Nothing watches the map count. Each view is one mapping, and RecoverView's MAP_FIXED replacement of the tail splits the view's mapping, which needs one mapping more. At the count the kernel refuses that, RecoverView returns false, and the SIGBUS is fatal.

For descriptors, I let MappingObject hold the shared_ptr to the FileObject and use its Fd(). The destructor closes only the memfd of an anonymous mapping. OfFile becomes "has a file". A view already keeps its mapping alive, so the file object lives as long as any view. The memfd path goes through KeepOutOfReserve like the other descriptor openers.

For the table, I use static arrays: 2^18 GuardSlots and a hash of 2^19 atomic entries. The handler can then scan without a lock and never sees memory move or vanish. g_guardSlotsUsed bounds its scan to slots ever used. Claims and releases take one mutex, and released slot indices go on a free list, so claiming is O(1). That list is a leaked vector, so exit-time destruction can't bite. GuardOf does open addressing on a multiplicative hash of the address, skipping tombstones. On release the entry becomes a tombstone, and a tombstone followed by an empty entry is cleared backwards so chains don't rot. The slot's start is still written after its range with release ordering, so nothing reads a half-set slot. Keeping the linear scan with a cache would still be O(n) on misses, so I drop it.

For the map count, I keep a budget. MostMappings reads /proc/sys/vm/max_map_count, defaulting to 65530. MappingReserve is min(max/2, max(1024, max/16)). TakeMapping counts each view as a mapping until the allowed level is reached. Then, under a lock, it counts lines of /proc/self/maps, since adjacent views of one file may merge, and raises the allowance by the real room left. It refuses if the count can't be read or is at the limit. VirtualAlloc blocks add to the held count without being refused, and VirtualFree and UnmapViewOfFile give back. Every failure path after TakeMapping must call GiveMappingBack: a failed mmap and a full guard table both do.

Even with a reserve, another part of the process may take the whole count, so recovery needs a fallback. If zeroing from the faulting page fails, RecoverView zeroes the whole view from its first page. That replaces the mapping in place without a split, and the view is damaged anyway. The first page can itself be the faulting one, and then there's nothing else to try. If that also fails, it unmaps a spare page kept by KeepSpareMapping and tries again. The spare is MAP_SHARED and PROT_NONE so it never merges with a neighbour, since unmapping part of a merged mapping would itself need a mapping. ZeroPages stays a bare mmap call, async-signal-safe.

The test should run in its own process. It maps views of one file until refusal and checks the code is ERROR_TOO_MANY_OPEN_FILES. It unmaps and remaps every third view to exercise the free list and tombstones. Then it fills the rest of the count with single pages of alternating protection. A cut inside the last page should leave every view found damaged through its slot. A cut to zero should make a read of a lost page fault, be mended, and read zero.